The match tool's sources no longer match the project's formatting style. In MatchSettings, the trailing comments are padded out to a wide column, and other code in the tool has similar drift. The sources should be brought back into the house style so the code formatter leaves them alone. This keeps diffs free of whitespace noise.

In MatchSettings, the trailing comments on engine, opponent, opponent_name and results are aligned to a column far to the right of the declarations. That spacing is what a hand edit or an older formatter run leaves behind, not what the formatter produces now. The formatter aligns trailing comments only within consecutive commented lines. Because opponent_options has no comment, it splits those fields into two separate groups, and each group gets its own, narrower alignment. I am re-aligning each group to match what the formatter expects. I am not adding a comment to opponent_options to merge the groups, since that would change content rather than layout.

The same kind of drift shows up elsewhere in the tool: the GameRecord and Worker comments, the nested ternary that builds the time-control string in pgn_text, the single-line if/else chain for move numbers, and a wrapped output line in append_results. I am fixing all of these in the same pass. None of it changes behaviour; the only things that move are whitespace and line breaks. The check I care about is that the project builds as before and that running the formatter over these files afterwards produces no further changes.